Today the handset profile only knows [devices], [registry] and [kernel], and a radio driver or kernel entry can only point at a Unix socket service. On hardware where the modem is driven by a helper program, or reset by toggling DTR or RTS on a serial port, there is no way to describe that. I want a profile to be able to name a program (absolute path plus arguments) for the radio driver or kernel service. I also want it to describe a reset pulse on a COM port's modem line. Mistakes should be refused at load time with file:line messages, like the rest of the profile.

The profile parser today accepts three sections, and anything else is refused with "unknown section [...] (expected [devices], [registry] or [kernel])". Device entries map an upper-cased name to a path, and the kernel entry is a service path. Neither can carry a program or any description of how to reset the radio module. So an adapter that runs a program, or pulses a modem line, has nothing in the profile to work from.

I'll add a [radio] section with a single entry, reset, of the form "COMn: dtr|rts MS [low|high]". It is parsed into a ResetPulse on the Profile: the port is upper-cased, dtr defaults to true, active_high defaults to false, and milliseconds set to 0 means no pulse. Program entries get an "exec:" prefix and are split on blanks by SplitProgram. An alternative is a separate program section, but the prefix keeps the existing meaning: a [devices] or [kernel] value is still "where the thing lives", now either a socket or a program. The same value can then go straight to the adapter. SplitProgram returns false for a plain socket path, which gives the adapter a simple test for which kind an entry is.

Validation happens in the parser so nothing opens on a bad profile. Device names must be COM0: to COM9: or RIL1:. COM10: is refused, because the port check requires exactly five characters. A serial port cannot be a program. "exec:" with nothing after it, or only blanks, needs a program. A relative program is refused with the first word quoted. For reset, I check the word count (3 or 4) first, then the port, then the line name, then the length. The length must be all decimal digits, so "0x10" is refused even though ParseDword would accept hex, and it must be within 1 to 10000. Last comes polarity. The pulse's port must also have a [devices] entry. That check can only run once the whole file is read, since [radio] may come before [devices]; that is why I keep the reset's line number for the message. Duplicate keys follow the existing duplicate rule case-insensitively, so "RESET" after "reset" is refused on its own line.

The unknown-section message has to list [radio], so the existing refusal expectation changes to "expected [devices], [registry], [kernel] or [radio]". The header comment and its index need the new names. The test file needs <vector>, since it compares argv vectors.

In the tests, a table of refusals pins each message exactly, including its line number. It covers a bad device name, COM10:, a program on a COM port, an empty exec: and one with only blanks, a relative program, an unknown radio key, too few words, a bad port, a bad line, 0, 0x10, 10001, a bad polarity, a missing device for the pulse, and a duplicate key. A positive test takes a mixed-case reset line placed before [devices] and checks it comes back upper-cased as COM2: with RTS, active high and 250 ms. It also checks that "exec:/opt/ril  --quiet  x" splits into three words despite the doubled blanks, that the kernel program splits, and that a socket path does not. A second parse with a plain "dtr 100" checks the defaults for dtr and polarity.

The adapter side, which runs programs and sends the pulse, lives elsewhere. These tests fix only the profile contract it relies on.